Registering a clean page always uses a page the generator draws itself, with marks placed where the generator puts them. We also need to register the page the program actually printed, as rendered at the same dpi. Otherwise the stored reference marks may not match real printed output.

Today RegisterCleanPage builds a SheetRequest from the side and dpi and calls GenerateSheet. GenerateSheet makes a blank canvas sized from the paper's millimetres and fills the PrintedMarks squares. Then the mark search runs on that image. There is no way to feed in a page the program printed and rendered. Since the request already carries the side, dpi and other drawing options for the page, I'll add an optional printed page pointer to SheetRequest, and an optional trailing argument to RegisterCleanPage that defaults to null so existing callers keep working. Passing it through the request rather than adding a separate registration path keeps the filling and scanning steps shared.

GenerateSheet needs a Canvas constructor that takes existing pixels. When a printed page is given, it must not draw the generated marks again. A printed page whose black buffer size is not width times height should produce an error. RegisterCleanPage already returns empty references when the sheet reports an error. Tests should check that a printed page's marks are found where it has them, and that a wrongly sized buffer yields empty references.